The batch command can replace the mutation model and the minimum allele frequency from the lab's settings file for one run, but it cannot do the same for the subpopulation correction θ (Balding–Nichols). A user who wants a different θ for one batch, or none at all, has to edit the settings file and then change it back. Batch should take a `--theta off|θ` option the way it takes the other setting options. θ should not be used together with a mutation model, and batch should refuse that combination up front with a clear message, not run with it.

Today the batch argument check reads `--mutation` and `--min-frequency` through `checkSettingOptions`. `loadCommandTable` then lays those texts over the table's `LabSettings` and marks "командная строка" as a source. Nothing in batch touches θ, so the settings file decides it alone. I add `theta` to `BatchArguments` and register `--theta` beside the others. I also extend the synopsis and the description. The description notes that θ cannot go with the mutation model.

For checking, I use a throwaway `LabSettings` as a probe rather than writing a separate parser. `freqdb::applyThetaSetting` returns the reason when the text is bad, which gives "--theta: …". If `--mutation` was also given, I apply it to the same probe and ask `freqdb::settingsConflict`. That catches the plain command-line clash at argument time with "--theta и --mutation: …". The probe starts empty, so this check cannot see θ or a mutation model coming from the settings file. That case is only found after the table loads.

So the overriding moves out of `loadCommandTable` into a separate `applySettingOverrides`. It applies all three overrides and reports the conflict left in the merged settings, prefixed "Файл настроек и командная строка". `runBatch` prints it and exits with `kExitUsage`. Validate also calls `loadCommandTable`, so it has to move to the new signature. It calls the overrides with no θ and ignores the conflict on purpose, because it runs the settings as they stand. I leave that choice as a comment there. Settings are now applied after loading instead of inside it. I should check that nothing between the load and the override reads the settings.

Tests should pin down several cases. A bad θ text is refused at the check with the "--theta:" message. `--theta` with `--mutation proportional:…` is refused before any data loads. `--theta off` with `--mutation` should be allowed, which I expect `settingsConflict` to accept, though that needs confirming. θ from the command line beside a mutation model in the settings file gives the usage exit after loading. With any of the three overrides, the settings summary names "командная строка" as a source. Validate still runs when the file holds θ and `--mutation` is given.